When a temperament is saved, any double quote in an unquoted item silently comes back as an apostrophe. Save should tell the user about this, naming each character that changes and nothing else, so that a silent rewrite of their data does not go unnoticed.

The fuzz target already checks that an accepted file saves to bytes equal to vk::ByteTemperamento(t) and reads back to the same items, with double quotes turned into apostrophes. Nothing ties that rewrite to what Save reports, though. A save path that prepares its bytes through vk::PreparaSalvataggio needs to return three things: the same bytes, no refusal (MotivoRifiuto::Nessuno), and a list of changed characters. The fuzzer is the right place to pin this down because it already computes the expected items.

The test should pin down four things. The prepared bytes equal the saved bytes. There is no refusal. The changed list is empty exactly when the expected items equal the loaded items, which means no double quote was present. Every entry maps "\"" to "'". That last check keeps Save from reporting spurious changes, such as line ends or encoding, which presumably round-trip unchanged. The header comment should also say that Save names only this change. The Save dialog that uses the list probably still needs a look.